In the logic grid puzzles, digits drawn in the puzzle's accent colour can be hard to read. Clue numbers on white boxes and player-entered values on coloured cells lose contrast when the accent is pale, like a yellow. Every digit should stay legible while keeping the accent's hue.

In LogicGridView::paintEvent the clue boxes are painted white with a dark outline, and their numbers go through paintFittedText in the raw `accent` colour. Cell values that are not fixed are also drawn in `accent`, on a face filled with `color`. When the accent is pale, for example a yellow or amber, the text almost disappears against white or a light cell fill. Fixed values already use the dark 0xFF0F172A, so they are fine.

The shared style code is gaining readableOn(ink, background), which returns the ink unchanged when it already reaches a 4.5 contrast ratio. Otherwise it moves the lightness just far enough and keeps the hue. I'd rather pass each digit through that against its real background than swap in a fixed dark colour, which would lose the accent identity. For clues that background is Qt::white. For cells it is the cell's own `color`, which changes with selection and state, so the check has to be made per cell. Already-readable accents come out the same. The helper's own tests cover the ratio and keeping the hue, so this view needs no further test.